This file's formatting disagrees with the rest of the codebase. Its function definitions open their brace on the same line as the signature, while the project's formatting style puts the opening brace of a multi-line function body on its own line. The same kind of drift appears in other files: wrapped declarations, switch case indentation, short single-statement functions and one-line ifs. I want every file to match the style the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `parse`, `hasCodecName`, `isCodecXml`, `readIntElement`, the `readDocument` template and the two public readers `ReadH264Settings` and `ReadWMVSettings` all put `{` at the end of the signature line. That is attached placement, not K&R, which puts a function's opening brace on its own line. The style the other files are being brought to uses a brace on a new line after a function definition whose body spans several lines. The preset-writing code has the same drift in `newUid`, `append`, `appendFields`, `buildDocument`, `replaceFile` and `readPreset`. So the cause is probably code that was written or edited without the formatter run on it, not a deliberate local style.

I am not hand-editing only this file. I am running the formatter over the whole tree so every file ends up with one consistent result. That is why unrelated files change in the same pass. The test helper `ms` collapses onto one line because a short function fits within the column limit. The switch in `CropRectangle::ApplyToFrame` gets indented case labels with short cases on one line. The `write` loop in `replaceFile` gets its if/else on single lines, and the `Member` variant alias is rewrapped. In this file nothing collapses: even `parse`, with a single return statement, is too long for one line, so it only gets its brace moved. Trailing comments in test tables are realigned, which is whitespace only.

Nothing semantic should move. No tokens change apart from whitespace and line breaks, so the build output should be identical. The check is that the project still compiles and the existing tests pass untouched. A formatter run in check or dry-run mode over the tree should then report no differences. That is the thing worth enforcing, so new drift gets caught early.